The partial-repaint test only drives each animated window through ticks with a fixed setup chosen before the first tick. It never changes a window's mode partway through the run, so repaint bugs that appear when a control is toggled mid-animation go unnoticed. Three further animated windows (Tkdue, Tktres, Tmomento) are also missing from the suite. The test should toggle controls midway through the run and should cover those windows too.

Right now each TickRun gives a window name, a start string of driver actions run after opening, and a tick count. The test records the presented image, then ticks in a loop and calls processEvents on some iterations but not others, so that some paints carry two ticks of damage. Damage caused by a user action during animation is never exercised, for example pausing, switching a mode, or clearing a trail. That kind of state change is a likely place for a stale region to stay on screen. I'll add a midway field that holds driver actions to run once, when i equals ticks / 2, just before that iteration's tick. I assert that run returns 0, the same as for "tick". Running it inside the loop keeps it mixed in with the uneven processEvents pattern rather than putting it before or after the run.

An empty midway string should be a harmless no-op for run. That probably holds, because start is already "" for some windows, but I should check it. Each existing entry gets a fourth value: "click pausa", "click mobile", nothing for Tcaduta, and "click visione" again for Ttema, which toggles it back. I'll also add Tkdue, Tktres with "click orbite", and Tmomento with "click pulisce". I still need to confirm that those windows and control names exist on the driver side. The final whole-surface comparison stays as it is, so it should catch any damage missed after the midway actions.